The CD-Text dialog checks ISRC and MCN entries by calling straight into the engine's CD internals (the `corvanth::engine::cd` namespace). Other UI-side code is being moved off direct engine includes and onto the component layer. The dialog should validate ISRC and MCN through that same boundary, so that UI code depends only on the component layer.

Today `Tfrm_CDText::btn_OKClick` includes "engine/cd/cddisc.h" and calls `corvanth::engine::cd::validIsrc` and `validMcn`. The ISRC check runs only when a track row is being edited and the text is non-empty. The MCN check runs whenever the MCN text is non-empty. A failed check refuses with a language-string warning and focuses the field. The sibling code for cue sheets, audio tags and track modes is moving to the `Sdk` namespace via "engine/component/sdksheets.h". This dialog is one of the remaining places that reaches past the component layer.

I'm swapping the include and calling `Sdk::validIsrc` and `Sdk::validMcn` with the same `std::string` argument. I'm not adding a local Qt-level validator, because that could drift from the engine's rules. I still need to confirm that sdksheets.h actually declares these two and forwards them unchanged. The messages, the conditions and the empty-field skip stay exactly as they are. A test should pin down that a sample like DEA012600001 is accepted as an ISRC, a 13-digit MCN is accepted, and malformed values are still refused.